Two benchmark scenes, the plain BenchScene and the Qt one, each build the same InitializeEngine parameter block by hand: a 640 x 480 snow scene with no picture files. The copies can quietly drift apart, so the two benchmarks would stop measuring the same scene. Both should draw on one definition.

Right now the BenchScene constructor fills an EngineParameters field by field. It takes the host's hDC and hWnd, the scene size, the particle count cast to int16 and fixed emitter, life, render and gravity settings, then calls control.InitializeEngine. QtScene repeats nearly the same block in its own constructor. Before merging them I still need to check that every field in the two copies matches, because a difference would change one benchmark's behaviour.

I could make QtScene reuse the BenchScene constructor, but QtScene has to set message boxes to answer at once and register its onMessage counter before InitializeEngine runs. So I'll move the block into a free function that takes the host and the particle count, returns the parameters and is declared in the shared header. Each constructor keeps its own setup order and passes the result straight to InitializeEngine. A test should check that both scenes get identical parameters for a given host and particle count.